Each line that `tivaro discover` prints today holds only the unit's ip, its port and its link. A short run also prints nothing at all when no unit answers, which leaves nothing to tell columns apart. Each row should also give the unit's MAC address and its maker, and the listing should start with a header row naming its columns: ip, port, mac, maker, link. Scripts and people reading the listing can then tell units apart and see what each column holds. The LAN link tests have to expect this new layout.

Right now the LanLinks test looks for exact rows such as the unit's ip, then "22222", then "tv0", then an optional "outside the link's subnets" mark. Once a MAC address and maker sit between the port and the link, those exact matches fail. I can't hard-code the MAC or the maker, because they come from the simulated unit and probably vary across layouts. So for each of m_unit and m_second I find the row that starts with "\n" + ip + "\t22222\t". The leading newline makes sure I match a whole row and not the end of a longer address. It also works because the header row now always comes first. I take that row up to the next newline and check two things. First, it has exactly four tabs, or five when the subnet mark is present. Second, it ends with "\ttv0" plus the mark. I clamp the substring with std::min so a short row can't underflow, and I need to add <algorithm> for std::count and std::min.

The tab count keeps the column layout fixed at ip, port, mac, maker, link. A maker name that contains a tab, or a missing column, would show up there. The ending check keeps the link column and the outside-subnets note last.

The reverse-path filter test used to expect empty stdout when every reply was dropped. With a header printed unconditionally, stdout should now be just "ip\tport\tmac\tmaker\tlink\n", and the exit code stays 1. The program has to print that header before any reply arrives. I still need to check that the --csv output of discover matches.